Two copies of the GoogleTest test-name helper live in the tree. One is in the dom tests under `kivo_test`, the other in the app tests under `TestNames` with camelCase names. The copies can drift apart, and layout and html tests reach into the dom directory for theirs. I want one shared helper that every suite includes from a neutral place.

Right now this layout test includes "dom/test_names.h" and names its attribute cases through `kivo_test::name_from_text`. The app-side tests include a separate "test_names.h" whose `TestNames::fromText` and `TestNames::indexed` do the same job. So the layout, html and dom suites all depend on a header that sits under dom, and the app suites keep a near-copy of it. I'm moving the app header into a support location and renaming its namespace to `kivo_testing`. Its functions take the snake_case names the dom copy already uses: `name_from_text` and `indexed_name`. That is probably less churn than renaming the dom-side callers to camelCase, and it matches the style of the C++ engine code.

The dom copy of the header can go once nothing includes it, but that still needs a check. Every caller has to switch to the "support/test_names.h" include and the `kivo_testing::` namespace. In this file that means the include and the one naming lambda for AttributeCase. Behaviour should not change. Entries like "30 " and "30px" only need to still produce valid names that stay unique within the table. If the two helpers ever spelled names differently, a clash would surface as a duplicate-name error when the suites instantiate. Building and running every test target is the real check.